Our test harness can only get an X display through the notification test, which starts Xvfb and reads the display number inline. Other tests that need a graphical session, with or without a notification daemon, cannot reuse that setup. They also cannot run a program to completion with extra environment such as DISPLAY. The session bus helper should let any test obtain its own headless display and run short-lived programs with chosen environment variables.

Right now the notification desktop helper spawns Xvfb with -displayfd 1 at 800x600x24 through SessionBus::spawn, logging to xvfb.log. It then polls that log up to 1000 times, 10 ms apart, for a line made only of digits, since Xvfb may print complaints before the number. Once it finds one, it prefixes ":" and hands DISPLAY to dunst. SessionBus::run, meanwhile, sets only DBUS_SESSION_BUS_ADDRESS in the child before exec. A test that needs a display for a one-shot command therefore has no way to pass DISPLAY.

I'm moving the polling into SessionBus as startDisplay(log). It returns ":N" on success and nullopt if the spawn fails or no digit line appears within the polling window. I'm bumping the screen to 1280x1024x24 so graphical clients have more room. The loop returns on the first digit-only line instead of keeping the last one, which is fine because Xvfb writes the number once. The notification desktop then just calls startDisplay and passes the result to dunst. I'm also giving run an optional environment vector, defaulted to empty so existing callers don't change. The child applies those variables after the bus address, so an explicit entry wins.

A test should check that startDisplay returns a string starting with ":" followed by digits, and that a program started through run sees DISPLAY. The notification tests should keep passing unchanged. Any other callers of run still need a look, but the default argument should keep them compiling.